When an application is installed straight into a folder that also holds other installs (for example the cache folder itself, when its descriptor names no subfolder of its own), the listing of installed applications and the removal report both give the disk usage of that whole folder. Other applications' space is counted as this one's. Removing such an app claims to free far more than it does. The size shown and the space reported freed should cover only the files this application's install record lists, so the numbers stay honest when installs nest.

Today RemoveInstalledApp computes DiskUsageOf(folder) over the whole destination before it even checks HoldsOthers. It derives freed from that as Bytes minus SharedBytes. In the holdsOthers branch it then deletes only the record's files, the launch script and the staging folder, so the report is wrong. The listing in InstalledApps probably has the same fault: whatever fills app.Usage walks the whole destination. I should confirm where that happens, but a shared destination would be over-counted the same way.

The fix is a helper that sums usage over the record's Files alone. For each name it calls folder.Status and counts only regular files. Size is st_blocks times 512, so it matches allocated space as a whole-folder walk probably measures it. Files with st_nlink above 1 also go into SharedBytes, so freed still leaves out hard-linked runtime content the way it does now. Files that are missing or are not regular files are skipped rather than failing, since a half-finished removal may have left gaps.

In removal I pick the measure per branch. The record's usage applies when the folder holds others and the whole-folder DiskUsageOf applies otherwise, and freed is computed after the branch. Both measures have to run before anything is deleted, which the branch order gives. I could subtract the other installs' usage from the folder total instead, but nested folders and unrelated files make that fragile; the record is the exact list of what goes. The launch script is removed but not counted, and that small gap is acceptable. In InstalledApps I overwrite Usage for apps whose destination holds others, once the full list is assembled, because HoldsOthers needs that list. The new stat call needs sys/stat.h.

A test should install an application into the cache folder itself next to other applications. It should check that the listed size stays small, close to that app's own files, and not the sum of everything below it. It should also check that the freed figure reported on removal is about that size. After removal the other applications must still list and run.